Signing in to a Shopify store from the CRM form can't be exercised against the local sandbox. The sandbox emulates the other outside servers but not a Shopify store. Tests and the demo need a local Shopify shop to authorize against and to be handed a token by. That would let the Shopify connection flow be run end to end without a real store.

Today the sandbox server's start sets up the Odoo emulator and the other routes under one 127.0.0.1 origin, with its state in SQLite. Nothing answers for a Shopify shop. On the application side, connectShop calls a static, injectable ShopSignIn callback, and that callback is being replaced by a real OAuth service built with an origin override. So tests need a shop to point that origin at. I will have the server install a Shopify emulator next to Odoo. Its header should expose the shop's origin, which is baseUrl plus "/shopify". The application's origin override replaces "https://<shop>" with that value.

The header also needs the seeded shop's development access token. I'm making that accessor static so a caller can get the token without a running server, and it forwards to the emulator. Last, the header needs a pointer to the emulator so tests can inspect it. A forward declaration of the emulator class keeps the header light. Tests should pin down the approve, deny, cancel, missing-client-ID and missing-shop flows. They should also check that the stored token is registered only for the shop the back-office describes.